The Qt sources are inconsistently formatted. Long initializer lists, ternaries and constructor calls are wrapped in different ways from file to file. Some lines run past the column limit and others break early for no reason. This shows up in the partition tree model and in the image and recovery widgets. It makes reviews noisy and means a formatter run creates unrelated churn. I want these files to follow one consistent automated formatting style, with no change to behaviour, strings or translations.

In the tree model file, `newDiskItem`, `newPartitionItem` and the `TreeModel` constructor build their `TreeItem` column lists and the partition name ternary with hand-made wraps. The disk item spreads its six columns over three lines. The `name` ternary splits `?` and `:` onto separate lines even though it fits on one. The root header list breaks after "Capacity" even though the whole list fits after an opening parenthesis. These are not errors, just drift from what our formatter would produce at the wider column limit the other files are being brought to.

My approach is to run the formatter over every affected file rather than hand-tune lines, so the result can be reproduced and stays stable. The breaks then come out the way the tool decides: it prefers to break after `=` or the opening parenthesis and keep the argument list together. I'm not reshaping anything by hand beyond what it emits, and I'm not touching logic. The `kMediaRemovable` check, the `' '` letter test and the `QChar::fromLatin1` formatting all stay exactly as they are. The same pass reflows the `RtWidget1` header labels, the `QTreeWidgetItem` rows, the `switch` cases in `readImageHead`, and the `FileModel` and `ToolWidget2` code. In those files it also splits a long translated string literal into adjacent literals, which leaves the `tr()` text itself the same.

There is no behaviour to test here. The check is that the project builds and that running the formatter a second time produces no changes. I also need to confirm that translatable strings are byte-identical, especially the split `tr()` literal, so the translation catalogs are unaffected.